The C++ sources are formatted inconsistently. Wrapped continuation lines sit at different indents, namespace-closing comments have one space before the "//" in some places and two in others, and short loops are broken differently from file to file. Every file, including this LAPACK wrapper, should follow one automatic formatting style, so that later changes show only real edits and not whitespace noise.

In this file, checkLapack throws a numericError when the LAPACK info code is negative. The continuation of its message is indented off the column of the opening std::string. The anonymous namespace closes with a single space before its comment. solveByLu copies b into a column-major buffer for zgetrs and copies the result back into x, and both copy loops split their inner for body onto its own line. Nothing here is wrong in behaviour. The layout just does not match what the project's formatter would produce, since the other sources are being brought to the same style.

I am running the formatter rather than editing by hand, so the result stays consistent. That means aligning the continuation under the opening argument, putting two spaces before the namespace comment, and joining each inner loop with its single statement where it fits within the column limit. I must not touch the index arithmetic, the transposed 'T' flag or the zgetrs arguments. The check is that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.